The main-thread live-data rules have no throttle calibration. A finished run should report the lowest and highest raw throttle it saw. When the pedal barely moved, or no sample arrived, it should fall back to the full 0..255 span, so that throttle readings can still be scaled sensibly.

Today this header covers engine speed, the dashboard record, the correction window and smoothing. Nothing derives a throttle range from a run. The raw TPS series sits in the store, so a calibration can scan the whole view once and take the min and max. Starting the scan at min 255 and max 0 makes an empty store come out inverted. It then falls naturally into the same fallback as a pedal that never moved, without a separate size check. I put the threshold, a spread below 20, in a named constant in the source file, and I keep the header comment's wording in step with it. A small struct with a defaulted equality makes the result easy to compare in tests. Its defaults are 0 and 255, so the fallback is simply a default-constructed value.

Tests should pin the boundary exactly. An empty store gives 0..255. A spread of 19 gives 0..255. A spread of exactly 20 keeps the measured range. In a run that rests, hits the floor and comes back, the extremes are taken from anywhere in the run, not from the ends. Callers that scale throttle probably still need to be wired to use this, and that needs a look.